Text encryption and decryption can only be cancelled through a pump callback wired into the cipher object, and the cipher reports bad input the same way it reports a cancel: a chunk that is not whole blocks simply "stops the job". Callers on another thread have to reach into the job to cancel it. I want a text job that can be stopped from any thread with a standard stop request, that shows progress counted in cipher blocks and ends at its maximum, and where malformed ciphertext is a real error, never confused with a cancel.

Today `TextCryptJob` takes a `ProgressSink*` and a `PumpHook*` and hands both to its `CRijndael` member. Cancelling means calling `job.Cancel()`, usually from inside the pump, which the cipher calls while it runs. The tests use a `CancellingPump` for this, and a `WaitingPump` that spins until another thread has cancelled. Results come back as `MaybeBytes`, and an empty optional can mean a cancel, bad input or a missing key. The old envelope test even requires that a chunk of 33 bytes sets `doCancel`, so an input error is reported as a cancel.

I want cancellation to belong to the caller, not the cipher. The job will take a `std::stop_token` and an optional progress sink. It will do the CBC work itself in slices of `kSliceBlocks` (2048 blocks, about 64 KiB), using the streaming envelope with `continueChain` set for every slice after the first. It checks `stop_requested()` before each slice and once more after the last one. The other option the code suggests is to keep the pump hook and move the flag to an atomic inside the cipher. That would still tie the cipher to UI pumping and keep errors and cancels mixed together. A stop token is already safe to use across threads and needs no back-pointer from a hook to the job.

Progress becomes: maximum is blocks + 1, minimum 0, position 0 at the start, then the number of blocks done after each slice, and finally blocks + 1 once the job completes without a stop. The extra step means the bar reaches its end only when the work is really finished.

Edge cases. When encrypting, the input is shorter than the padded output. Because `done` is always a multiple of the block size, the last target slice, `min(slice, out.size() - done)`, matches the padded length of the last piece. An empty input would skip the loop, but the random prefix is always present when encrypting. If a stop is requested before the job starts, both Encrypt and Decrypt must return `std::nullopt`. The thread test relies on the first `SetPosition(0)` coming before the loop. It blocks there until the stop is requested, so the check at the top of the first slice sees it.

In this file the test helpers that peek at the stored plaintext switch to the one-shot helpers, which return `Bytes` directly, so the `ASSERT_TRUE(plain)` and dereferencing go away. The single-block case that expects message 570 is built the same way. The envelope tests and the CLI tests move to the new header in the same way. `<algorithm>` is needed for `std::is_sorted`. `RecordingProgress` moves into this file and gains a hook that runs on the first position.

The tests should pin down the following. A stop requested beforehand stops both directions. A stop requested from another thread while the job is running makes Encrypt return `std::nullopt`. For a 200000-character text, which covers several slices, progress reports more blocks than length / 32, records at least three positions, and the positions start at 0, never decrease, end at the maximum, and have the block count just before the end. The existing message checks, 114 for ciphertext lengths that are not whole blocks and 570 for a block with no notice line, should keep passing unchanged.